Recording a text-heavy page into a metafile costs more than it should. Each text call rebuilds the font metrics more than once. The recorder goes through the full font lookup even when the same font, charset and colour are already selected. The finished metafile is probably checked again even though the recorder just wrote it. Pages with many short text runs should record faster. The output must stay the same, and a reader loading the recorded bytes must still find the right page size in the header.

Today TCanvas::TextOrigin builds its own QFontMetrics from Font. TextOut then builds a second one right after calling it. TextRect calls it and then constructs QFontMetrics(Font) once more, for Advances when it records or for the ascent when it paints. Building metrics is not free, and these calls run for every text run. I will make TextOrigin take a const QFontMetrics reference, so each of TextOut and TextRect builds one metrics object and passes it along. The private declaration in the header changes to match. A forward declaration of QFontMetrics there is enough, because the header only needs it as a reference type. The alignment arithmetic stays as it is.

On the recorder side, UseFont builds a key string from the font and looks it up on every call, even when nothing has changed. I will keep the last font and charset in Objects and return early when a font object is already selected (Font != 0) and the font, charset and text colour all match. I need to confirm that TextColor is what UseFont itself updates, so the colour check is sound. If something else can change TextColor between calls, the skip would still be correct, just less frequent.

Finish currently hands its bytes to TMetafile through SetData, which probably parses them again. I will give TMetafileRecorder a friend-only way to store the data together with its known width and height. That skips the second pass but also stops checking that the header agrees with the stored size. So the test must re-read page.Data() through SetData and expect 400 by 300, the same as Width() and Height() on the recorded page.